The flanger in the instrument effect chain is only a placeholder: it keeps no state and processes nothing, so presets that use it sound dry. The flanger should work as a feedback comb with a swept delay, in mono or stereo, process each 256-frame mix in place, and stay stable even over very long sessions.

Right now FlangerState is an empty struct and Flanger holds only its owner, with no way to process audio. The real effect is a feedback comb. Its delay follows a raised cosine of a phase, and the rate of that phase is swept by a triangle. So the state has to carry everything that persists between blocks: two delay lines of 4096 frames and a shared write position, the triangle's sweep value and direction, the last rate factor, and a phase per channel. Stereo mode gives the right channel a phase of its own. I keep the phases as running sums that are never wrapped and rebase them whenever the rate factor changes.

The count of frames since the last rate change is 64-bit. With the sweep speed at 0 that count never resets, and a 32-bit counter would overflow after about 13.5 hours. Flanger gets a run that takes the mix in place, plus a sampleRate field defaulting to 44100. The effect chain has to store that field before every run, and the wiring there still needs a look. Tests should pin down a few things: the delay staying within its bounds, the triangle's restart values at both ends, mono and stereo giving matching left output, and a long run at speed 0.